In the CanvasText test RepeatedDrawGivesTheFirstDrawsPixels, the per-pixel comparison statements run past the project's line-length limit and do not match the formatter's style. Rewrap them so the test reads cleanly and passes format checks. Behaviour stays unchanged.

The loop in RepeatedDrawGivesTheFirstDrawsPixels declares `a` and `b` together on one long line, casting `first.At(x, y)` and `second.At(x, y)` to TColorRef. The `differing` increment also starts `std::max` on the same line as the `+=`. Both lines are probably too wide for the configured column limit, so a format check would flag them. I split the two declarators onto separate lines, with `b` aligned under `a`. I break after `differing +=` so the `std::max` initializer list gets its own indented lines.

This is layout only. The expression keeps the same meaning: a pixel counts as differing when any channel's absolute difference is greater than 1. The `inked` count and the EXPECT_GT(inked, 300) assertion stay as they are. No other test or code needs to change. The check is that the test still compiles and gives the same result.